The offscreen render harness is meant to run the app inside a throw-away bundle. But the settings the app saves at exit, including the Show interval the harness forces, land in the executable's real folder and leak into later normal runs. Those settings must stay inside the bundle so that later runs start clean.

Right now main builds a RenderingApp with only the show value. Before ofSetupOpenGL it changes the working directory to bundle.root() + "/bin" and then calls ofRunApp. The comment I'm adding records the cause: the loop switches into the executable's own folder before setup() runs, so my earlier change of directory is overwritten. After that, ofApp::setup loads its settings relative to the real binary folder. It also saves them there at exit, along with the showIntervalSlider value the harness sets, and the next ordinary launch picks up that interval.

Changing directory earlier in main can't help, because the loop resets it anyway. The only point after the loop's reset and before ofApp::setup is the start of the app's own setup(). So RenderingApp takes the bundle directory, kept in binDir_, and calls fs::current_path(binDir_) at the top of setup(). I pass bundle.binDir() in, which probably gives the same path the old string concatenation built; that's worth confirming. The earlier current_path call in main goes away. The restore to `previous` stays. I also include <utility> for std::move. A test should run the render with a show value, then check that the real executable folder's settings file is unchanged while the bundle's copy holds the interval.